F5 only refreshes while the focus sits inside the page holding the refresh button. If the user has clicked into the tree beside the page, pressing F5 does nothing. F5 should refresh whatever the window shows from anywhere in that window, as long as the button is shown and enabled. Delete should keep acting only on the page that has the focus.

Today BindButtonKey creates every shortcut on the button's parent widget with Qt::WidgetWithChildrenShortcut. That suits Delete: it should only hit the rows of the page the user is in, and an editor inside that page still keeps Delete for its own text. F5 gets the same narrow scope, though, so focus in a sibling widget like the tree cuts it off. I could move every key to window scope, but then Delete pressed in the tree would delete page rows. So I split by key. Delete stays parented to the page with the children context. Other keys, such as F5, get a shortcut parented to the button itself with Qt::WindowShortcut.

Parenting to the button matters here. A window-scoped shortcut should switch off when its button is hidden, and the activated handler already checks isEnabled and isVisible before it clicks. The header comment needs to describe the two scopes.

The test should place a tree sibling next to the page. With focus in the tree, Delete must not click its button and F5 must. Once the check button is hidden, F5 from the grid must click nothing.